The simulated GPU's live thermal model ignores the clock and power adjustments a tool makes. Writing a P-state 0 graphics or memory clock offset, or a power target, changes nothing in the readings: the clocks under load and the power draw stay exactly as the rig's telemetry constants dictate. Tools under test therefore cannot see whether their overclock or power limit took hold. Under load, the reported clocks should follow the offsets. A power target below what the load would draw should bring the graphics clock down, never below idle, so that power, voltage and the processor clock reflect the cap.

Today `ThermalModel::Observe` sets the loaded clocks from the rig config alone. In the loaded branch, `graphicsKhz_` rises from `baseClockKhz` toward `maxClockKhz`, `memoryKhz_` is `memoryClockKhz` and `pstate_` is 0. `processorKhz_` is then twice the graphics clock when there is a processor domain. Power is idle plus the load share, scaled by `ofMax`, the graphics clock over the max clock capped at 1. Nothing the driver entry points write reaches this model, so I am giving it graphics and memory offset fields and an optional power limit in milli-percent. Each has a setter that takes effect from the next step.

The offsets belong in the loaded branch only, because they are P-state 0 offsets and P-state 0 is the state under load. I add them before `processorKhz_` is derived so that the processor clock follows. Values go through `ToUnsigned`, which probably keeps a large negative offset from wrapping; that needs a look. A positive offset can push graphics past `maxClockKhz`. `ofMax` already caps at 1, so power does not grow past full scale.

For the power target, I could scale `powerW_` down directly. But a real GPU meets its limit by lowering clocks, and the readings should agree with each other. So the cap is `defaultPowerW` times the limit over 100000. When `powerW_` exceeds it, I solve for the clock share that fits, clamp `graphicsKhz_` between `idleClockKhz` and its current value, then recompute `processorKhz_`, the voltage (via `Fraction` between the idle and max clocks) and `powerW_`. I skip the cap when the model is idle, when `defaultPowerW` or `maxClockKhz` is zero (avoiding a division by zero), and when the load share is zero. If the cap sits below idle power, the clock stops at idle and power stays above the target, which is what I want. `powerMilliPercent_` is computed afterwards, so it reports the capped draw.

Tests should pin down four things. A positive and a negative offset move the loaded graphics and memory clocks, and the idle clocks are untouched. A low power target lowers the clock, voltage and power, with power at or under the cap when the clamp is not hit. An extreme target stops at `idleClockKhz`. No limit, or a limit above the draw, changes nothing.